The sync-time test file has grown long and repetitive. Several tests pin the same behaviour, some large case tables go over ground that other suites probably cover, and the scripts written with the fake socket's helper calls are wordy. I want a shorter file where each behaviour is pinned once and clearly: which address is dialled, the one-second allowance and the re-ask no sooner than four seconds later, what Synchronize reports and sets, a reply that arrives during a modal loop, and a silent server timing out unless Windows is shutting down. This matters because the file should stay readable as other protocol work lands nearby.

Right now the file has a lot of setup before any test. It aliases `Script` and `Strings` and keeps a `kGetting` message. It builds replies from `FakeSocket::Bytes` and `FakeSocket::Closed`, and its `Utc` helper takes an optional year. The rig's server table also has a blank entry, used only by the selection-problems test. On top of that sit large tables. `CheckComparesWithTheSystemClockAsked` runs fifteen cases covering offsets, malformed and short replies, and split deliveries. `SynchronizeSetsTheClockOrSaysWhyNot` varies the local clock and the offset in every row. There are also separate tests for the four-second retry, connection errors, no nested run, and Windows closing. Many of these overlap.

I'll write each script as plain strings. I'm assuming the fake socket reads the bytes and then an empty string as the server closing, so `Answers` returns `{bytes, ""}`. That still needs a check against the fake's current definition. With that, the aliases and helper calls can go, and `Utc` can fix the year at 2020. Once the blank entry is gone, the address-only server is index 2 instead of 3. The use-IP loop has to follow that, and its comment should say "the last entry". The expected connect list stays time.example, 127.0.0.2, host.only, 192.0.2.1. I'll also drop the per-iteration reply and the port assertion from that test.

For Check, the important behaviour is the boundary. I'll use the reply E2 E2 F5 7F, which is 2020-08-15 23:59:59 UTC, against a clock reading either 00:00:00 or 00:00:01 on the 16th. One second off must report `kOk` after a single connect. Two seconds off must connect twice, report "difference is 2 seconds!", and take at least 4.0 s on the returned duration, because public servers refuse a client that asks again too soon. In both cases the buttons must be enabled again and the clock must not be set. This one test replaces both the old retry test with its connect-time hook and the large comparison table. The malformed-data and offset rows leave this file, and I should check whether that parsing is covered somewhere else.

For Synchronize, I'll fix the local clock at noon so that the success message is one whole string, " ( at 12:00:00 PM )", with no prefix to build. The offset and refusal columns go. The remaining rows are the 1985 reply that is older than the build, the reply from half a day before the build that is still accepted, and the automatic run's fifteen-hour limit: 54001 seconds is refused and one second less sets the clock.

Two of the removed tests fold into tests that stay. In the modal-loop test, the pump hook will also call `Synchronize()`, which stands for a timer tick arriving mid-run that must start nothing, and the result must still be `kOk`. The timeout test becomes a loop over `closing`. The server sends `kReply` but never closes. When Windows is closing and some count has arrived, the run must finish at once with `kOk` in under 0.1 s. Otherwise it must report the timeout message after between 8.0 and 8.1 s on the monotonic clock. Either way the socket ends Closed.

Some tests leave with nothing replacing them in this file: the selection problems, the connection errors including `Winsock1_Error` with no socket open, and the explicit `InProgress` check. I need to confirm that other suites still exercise those paths, or decide deliberately to let them go. The AutoSync rig is being rewritten to the same string scripts, so both files should agree on how a script is written.